PDF and SVG output from the Cairo drawing context can only be written to a file path today. A caller that wants the finished document as bytes, for example to hand it on, serve it or compare it, has to go through a temporary file. We want PDF and SVG documents that can be kept in memory and collected after a successful finish. They should behave like the file-backed ones otherwise, with failures recorded rather than thrown.

Right now CImpl::CreateDocument takes a path by reference, fopens it once the page size and dpi are valid and feeds cairo's stream surface through WriteToFile, which records errno on a short write. I want the same factory to cover an in-memory document, so I'm changing the parameter to a pointer, where null means "keep it in memory". That is simpler than a second factory that would duplicate the page-size and dpi validation. When the pointer is null, the fopen branch is skipped and a new WriteToMemory callback appends into m_strDocument. It catches bad_alloc and returns CAIRO_STATUS_NO_MEMORY so nothing throws out of a C callback. An m_bInMemory flag records which kind of document this is.

Finish still removes a half-written file on error. For memory documents it should also discard the partial bytes, so a failed document never looks complete. The public side needs CreatePdfInMemory, CreateSvgInMemory and a TakeDocument that hands the bytes over once and returns empty before Finish, after a failure, or for another kind of surface. Tests should cover those emptiness cases, a second TakeDocument returning nothing, and that the bytes start with a PDF or SVG header.